In the help window, the guide's table of contents does nothing when clicked. Links to "#a-heading" on the same page, or "page.md#a-heading" on another page, do not scroll to that heading. They should lead to the heading they name, so users can find their way around the guide.

Today the help window shows the guide in a plain QTextBrowser. When Qt renders Markdown, it probably gives headings no anchor names. So a link like "#where-formwick-keeps-its-files" finds no target and the view stays at the top. The anchor names follow the usual slug form: lowercase, letters, digits, '-' and '_' kept, spaces turned into '-'. For example, "The road of one application" becomes "the-road-of-one-application". I will put that rule in heading_anchor. A GuideBrowser subclass will override doSetSource. After a real page load, it walks the blocks that have a headingLevel and merges an anchor char format with that name. It then clears the modified flag and scrolls to the fragment. For a link that is only a fragment (no scheme, no path), it skips reloading and just scrolls. This avoids re-parsing the page, and the anchors stay in place. The header has to include QTextBrowser instead of forward-declaring it, because it now subclasses it. The browser() getter can keep returning QTextBrowser*.

The test should check heading_anchor on a real heading. It should size the browser so the page can scroll, and confirm the scrollbar starts at 0. After a same-page fragment link, the scrollbar value should be above 0 and the page should be unchanged. After "transfer.md#messages", the text should start with that page's title and the view should be scrolled down. That test case needs the QScrollBar include.